The hit test keeps its own private routine for turning a point on the net disc back into a lower-hemisphere direction. That inverse of the projection belongs next to the forward projection, where other code can use it and where it is kept in step with the forward formulas. The hit test and the great-circle path also spell out dot products by hand and mix plain three-element arrays with the project's vector type. I want one shared inverse projection and consistent vector handling, with hit-testing behaving exactly as it does now.

Right now NearestCircle calls a file-local DirectionAt in an anonymous namespace. It maps a disc point to a direction in north, east, down order: the vertical for radius zero, and otherwise an angle from vertical taken from an asin (equal area) or an atan (equal angle), with the radius clamped so that points outside the disc land on the primitive circle. The forward mapping, ProjectDirection and ProjectVector, lives in the projection module. Having the inverse hidden in the hit-test file makes it easy for the two to drift apart, and no other caller can reach it.

I will move the function unchanged into the projection module as DirectionAtPoint. I will declare it in the header with a comment that states the disc-to-direction convention and the clamping, and return Vector3. That means the header includes vector3.h and no longer needs array. GreatCirclePath then stores strike_ and dipLine_ as Vector3, and NearestPosition takes a Vector3. Its two manual dot products become Dot calls inside the atan2. In the hit test, the component-wise pole product becomes Dot(v, f.pole). I still need to check that Fault::pole is a Vector3, or converts to one, and that any other callers of NearestPosition compile with the new parameter type. A member on GreatCirclePath would be the wrong home, because the inverse does not depend on any one plane.

Behaviour must not change. This covers the radius-zero case returning straight down, points outside the disc clamping to the horizon, and a non-finite pole still being skipped by the negated comparison. A test should check that DirectionAtPoint inverts ProjectDirection for both projections, and that it returns a horizontal unit vector for points beyond radius 1.